Several test fixtures each build and tear down their own temporary directory, and they do it in different ways: some use fixed /tmp patterns, some use temp_directory_path, and some use pid-based names. The HostTree walk tests should share one scratch-directory setup with the other suites. That keeps cleanup and location consistent and cuts down on boilerplate.

Right now HostTree runs mkdtemp on a hard-coded "/tmp/zt_walk_XXXXXX" in SetUp, stores the result in a std::string root, and calls fs::remove_all(root) in TearDown. The sibling suites (ChTest, FilesTest, PaletteFile) are moving to a shared test_support::ScratchDir owned as a member. This fixture copies the same pattern by hand, and it ignores TMPDIR.

I'll drop SetUp and TearDown and hold a test_support::ScratchDir member. Because touch() and the walk helper use root heavily, I'll keep root as a string but initialise it from scratch.path().string(). For that to work, the scratch member has to be declared before root, since members initialise in declaration order. Otherwise root would read a ScratchDir that hasn't been built yet. Cleanup then depends on ScratchDir's destructor, which probably removes the tree. Creation failure is no longer an ASSERT here, so I should check how ScratchDir reports it. The existing walk tests cover the behaviour, and their ordering assertions must stay unchanged.